The unit-kind header words on a settings file's first line ("デジタルユニット" and "アナログユニット") can only be reached inside the settings-file code. The rest of the program and the tests should be able to ask for them by tab. Right now there is no way to get the expected header for a tab without repeating the Japanese text. Separately, the file loader reads `applyParameterLine` as a non-zero result meaning failure, but that function now returns success as a true/false value. Loading has to follow that meaning, or every valid parameter line gets reported as unreadable.

Today the file keeps `DigitalKind` and `AnalogKind` as constants in an anonymous namespace. `buildSettingsFile` picks one by comparing `form.selectedTab()` to `AnalogTab`. `loadSettings` compares the decoded first line against both and uses them in the WrongFormat message. Nothing outside this translation unit can name them. The tests in the settings-file suite still use an `AnalogKind` of their own when they build expected bytes, so the text is probably repeated there. I'll replace the two constants with a free function that maps a tab to its header word. It returns the analog word for `AnalogTab` and the digital word otherwise, which keeps the present save behaviour where anything not analog is written as digital. It still needs a declaration in the header next to `formatSettingsLine`, and I should check where the tab constants come from for that header.

Inside the file, every use goes through the function. Save calls it with the selected tab. Load compares against the `DigitalTab` and `AnalogTab` results and keeps the same order and the same fallback to WrongFormat at line 1. The error text still lists both words in the same order. The function builds a QString each time, but loading happens once per file, so that cost doesn't matter. I'd rather not expose the old constants, because a function keyed by tab keeps one mapping for both directions.

The second fix is the `applyParameterLine` check. The tests now do `QVERIFY(window()->applyParameterLine(...))` where they used to compare the result to 0, so the function returns true on success. The loader's `!= 0` test would now stop on every good line with `Unreadable`, so it has to become `!applyParameterLine(...)`. Tests should cover a few things: a saved analog file and a saved digital file start with the function's word for that tab; loading each word selects the matching tab; an unknown first line gives WrongFormat at line 1 with both words in the message; and a file of valid parameter lines loads completely instead of failing at its second line.